Several test files repeat the same loop that turns a key event's codes into a list of numbers, which forces each of them to include the key-code header. The tests should share one helper for this so that each test can compare an event's codes directly.

In this test file, codesRead walks the events that TerminalInput yields. For each event it runs codeSequence(codesOf(item.event)) and pushes every char, cast through unsigned char, onto a vector of ints. The same loop appears in the sequence-table test and the keyboard query answers test. Because of this, each of those files includes keys/keyCodes.hpp just for codeSequence. I am putting the loop in one place: a codeNumbersOf(const KeyEvent&) helper next to codesOf in the shared stream-reading test support. It keeps the unsigned char cast, so codes above 127, such as 224, still come out positive.

Here codesRead only appends each event's numbers to its running vector. The include of keys/keyCodes.hpp gives way to streamReads.hpp, which probably declares the helper. I should check that nothing else in this file still needs keyCodes.hpp. The existing expectations, for example lead 0 or 224 followed by a code, should pass unchanged, since the bytes produced are the same.